The million-line benchmark reports the interpreter's cost only with resume points kept. It shows the time to open the file, the time to interpret it, and the median and slowest state lookups. It does not show how much of the interpretation time the resume points cost. It does not show how much memory they take per line. It does not show how lookups behave beyond the median short of the single worst case. I want those three figures reported next to the existing counters. Then any decision about keeping resume points, or how dense to make them, rests on measured numbers and not on guesses.

Today each of the three rounds of Ratios1M opens the file through TFormText::LoadDocument, then times interpretProgram with the default options. The default keeps the resume points. It then times stateOfLine and the panel's rows at 200 lines spread across the program. The counters are open_s, interpret_x_open, state_median_ms, state_max_ms and the info ratios. Nothing separates the resume-point overhead from the interpretation itself. For the extra interpretation run I set keepResumePoints to false in an InterpreterOptions and time it in the same round. I wrap its result in benchmark::DoNotOptimize so the call is not dropped. Dividing its median by the same open baseline gives plain_interpret_x_open, which compares directly with interpret_x_open. I run it before the kept-points interpretation. That toolpath is the one the later state lookups need, so it has to stay in `toolpath`.

For memory I need a way to ask a Toolpath how many bytes its resume points hold. So I add a resumePointBytes helper next to stateOfLine in the interpreter. It counts vector capacities, the points and the line-to-point index, plus each checkpoint's variables and call frames. It returns zero when there are no resume points. I divide by the editor's lineCount to get resume_bytes_per_line. It is identical on every round, so I keep only the last one and take no median.

For the tail I copy stateTimes, sort it, and report the element at index size*95/100 as state_p95_ms. With 600 samples that index stays in range. I leave median and max as they are. The benchmark's header comment has to mention the plain run. The helper's byte count is approximate because it ignores allocator overhead. That is acceptable for comparing densities.